CryptAcquireContextA treats an out-of-range provider type (0, or anything above 999) like an ordinary undefined type. Windows instead rejects such types with NTE_BAD_PROV_TYPE. Callers and tests that check for that error should get it, matching Windows behavior.

In this header the NTE_* codes are defined as inline constexpr HRESULTs, and there is no code for 0x80090014. CryptAcquireContextA checks the flags and then asks store.find_provider for the provider type. If it finds nothing it returns FALSE, and the error probably comes from the store, for example NTE_PROV_TYPE_NOT_DEF for type 99. Valid provider types run from 1 to 999. A type outside that range should be rejected before the lookup with its own error, NTE_BAD_PROV_TYPE. It is not the same as a type that is in range but not defined. I add the constant next to its neighbours so the list stays in numeric order. Then I put the range check after the flag checks and before find_provider.

For tests, I cover both edges. Type 999 with CRYPT_VERIFYCONTEXT must still give NTE_PROV_TYPE_NOT_DEF. Types 0 and 1000 must give NTE_BAD_PROV_TYPE. A huge value like 0x80000001 with a named provider must also fail with NTE_BAD_PROV_TYPE and not wrap around. I also add the type to the failure message so it shows which case broke.